When a folder reading of thousands of files ends, the window freezes for a moment. In that one turn it rebuilds the filter lists, then the table's rows and sort. The reading's problems (unreadable file names, folders that could not be opened) are written to the status panel, but the table's later update naming its current cell overwrites them. The window should stay responsive, and the problems message should remain visible.

Today, readingEnded calls FForm.RunDeferredActionNow(3) to run the pending table repaint at once. The filter lists and the table are then rebuilt in a single turn. The function then builds the problems text and sets StatusPanels[0] directly. A table that is shown afterwards names its current cell in that panel, so the problems text is probably lost. I want to split the work across turns. The filter views own the table showing, so I give them a hook, ShowTableLaterDuring, that runs the work with a "show later" flag set. If a later show is queued on their timer, the hook keeps a continuation to run once that view is shown or dropped for a newer one. A timer is used rather than a posted call, so other timers and input get their turn first. If the hook is unset, I fall back to the immediate call.

To reuse the message, I pull its building into a static readingProblems(stats) that returns the joined text. The continuation and the immediate path both set the panel only when the text is non-empty. I still call nameProblems right away, so the message shows during the gap, and again after the table appears. Tests should pin down that the problems text survives the delayed show, that the table still shows, and that nothing crashes when no view was queued.